IPC listener errors, such as a malformed command line or a failed socket clean-up, are logged by hand-building "message - detail" strings under the IPC module's own target. They should go through the same common error-reporting path as other failures, so every reported error looks the same and can be captured and checked in one place.

Today both error sites in the IPC handler call logging::error with k_target and join the message and detail themselves. The deserialization failure becomes "Error Deserializing IPCCommand - " plus the parse error. The clean-up failure in cleanup_socket is odd: its literal already ends in ":  - ", with a colon, two spaces and a dash, before the OS error text. The UI's main-window failure is being moved to logging::report_error, which takes a message and a detail, so these two sites should use it as well. The logging target then becomes the helper's own, varnhold::logging, not k_target, and the UI test's expectation changes to match.

For the clean-up message I pass "Error cleaning up socket: " with a trailing space. The helper's " - " join then produces exactly the text users see today, including the double space. The deserialization text also stays the same. A test should capture the log output and trigger both failures in one handler's lifetime. It sends a non-JSON line, then puts a non-empty directory where the socket file was so removal fails when the handler goes away. It should assert exactly two ERROR lines, in that order, with the helper's target and the full clean-up text, "Directory not empty (os error 39)".